The end-to-end tests define their own temporary-folder class and whole-file read/write helpers. Other test code needs the same things, so these should live in one shared place. The e2e tests should then use that shared scratch folder and those helpers, and nothing in their behaviour should change.

Right now the e2e header declares TempFolder, which makes a fresh folder under the temp folder and removes it along with its contents. The same header declares WriteFile and ReadFile. Every fixture, server wrapper and per-case cwd builds a TempFolder, and so does the Run helper for its stdout and stderr logs. I want one implementation shared with the rest of the test support. The e2e header will include the shared ScratchFolder header from tests/support and pull ScratchFolder, WriteFile and ReadFile into tavrin::e2e with using-declarations. That way calls like WriteFile(cwd / name, ...) and path() stay as they are. I could have added a TempFolder alias and left the call sites alone, but that would keep two names for one thing. So I am renaming the call sites instead.

The FTP fixture's www and work members and the per-server cwd in EmptyFileIsAWholeFile need the rename. So do the HTTP, proxy, push, CLI-usage and faulty-peer tests, the server classes' folder_ members, and Run. The old TempFolder and file-helper definitions in the e2e source probably have to go as well, so nothing is defined twice. I still need to confirm that the shared type keeps the trailing "/" on path() and the string-returning operator/. I also need to confirm that it still removes the folder on destruction, and that ReadFile still returns empty for a missing file. If the existing tests build and pass unchanged, that covers the rename.